Some lines in the quote document kind's definition run past the project's line-length limit, mainly the long Italian message and hint strings. They should be wrapped so the code matches the formatter's style and stops showing up as churn whenever the formatter is run. The texts must not change.

In quoteKind(), the assignment to k.dateMissing puts a long QStringLiteral on the same line as the member. The cmdNuovo hint entry in k.hints keeps its key and its long text on one line. Neighbouring entries already wrap: k.numberMissing breaks after the equals sign. So these two lines are probably just over the column limit and were missed by an earlier formatting pass. The same thing shows up in the invoice and delivery-note kinds, in a shared header constant and in the tests, so this is a general reformat rather than a logic change.

I'll match what clang-format produces. For dateMissing I break after the "=", the same as numberMissing. For the hint I move the text onto its own line, lined up under the key. I won't split the literals themselves, because adjacent literal concatenation would make the messages harder to grep and harder to compare with the test expectations. The texts, keys and order all stay the same, so behaviour doesn't change. The existing tests that compare these exact messages, such as SaveComputesFirstThenChecksInOrder, should still pass unchanged.